When the minimum group size and the two-bird threshold are both set to automatic, the automatic threshold comes out wrong on real flocks. Birds spread over hundreds of pixel sizes, so the one most frequent size says little. The automatic threshold should follow the same typical one-bird size that the automatic minimum already uses, so that counts come out sensible.

In countBirds, after detectGroupsOfMinimumSize, I call ClassifyGroups(doc, automatic), and its automatic mode picks the threshold from its own reading of the group sizes. The comment I plan to write puts that reading as the most frequent single size. When groups range over hundreds of sizes, that peak is noise. The automatic minimum already has a better measure of one bird, typicalGroupSize. So when automatic is set and minimumSize is zero (the automatic minimum), I compute typicalGroupSize over groupSizes[1..groupCount], set twoBirdThreshold to 1.5 times it, rounded half-even, and call ClassifyGroups with automatic false so that it keeps my value. I do not change the classifier's own automatic mode, because a user-given minimum still goes through it as before.

Edge case: with no groups, or a typical size of 0, I leave twoBirdThreshold as it is and still classify by hand. A test should pin down that a count with the automatic minimum and automatic threshold gives a threshold equal to roundHalfEven(1.5 × typical).